The file-writing routines in our tests (saved-game list entries, index files, the settings file, conference, city and bowl name files, saved games) take a whole league engine just so they can report write failures to the user. Every test that writes a file has to build a CLeagueEngine with a null league, a random generator and a prompt, and none of that matters to the test. What the test needs is only the part that reports failed writes through the prompt. The startup-loader tests should set up just that, so they state what file writing really depends on and stop carrying unrelated engine state.

The startup-loader fixture currently owns an LcgRandom, a ScriptedPrompt and a CLeagueEngine built as engine_{nullptr, rng_, prompt_}. The engine is passed to AddSavedGameEntry, DeleteSavedGameEntry, AppendIndexEntry, WriteSettingsFile, SaveGameFile, WriteConferenceNames, WriteBowlNames and WriteCityFiles. It is also the second parameter of the FatalCase damage callbacks. None of these tests runs the engine. It is there only as the object the writers use to report a failed write, and that reporting goes through the prompt.

The writers are moving to take a small CheckedOutput, declared in files/checked_output.h, that wraps only the prompt. So the tests have to switch to it. In this file I include the new header and replace the engine member with CheckedOutput output_{prompt_}. Then every call that passed engine_ passes output_, and the FatalCase std::function signature and each damage lambda take a CheckedOutput& in place of CLeagueEngine&. The "one city more" case forwards its parameter to WriteCityFiles, so it has to be retyped as well. SaveGameFile keeps prompt_ as its separate prompt argument next to output_. It probably still needs that prompt for its own questions, apart from reporting failed writes.

I could leave the engine in the fixture and have CLeagueEngine expose or derive from the output type. Tests would then compile unchanged. But the point of the work is to stop file code from depending on the engine, and hiding the dependency behind the engine object keeps the coupling I want gone. A bare CheckedOutput built from the prompt is the narrowest thing that satisfies the writers. It also makes it clear in each test that nothing else is involved.

rng_ stays declared in the fixture for now. Nothing in the fixture uses it once the engine goes, and the engine/league_engine.h include stays too. Whether either is still needed should be checked against the rest of the file, and both can be trimmed later. In the CLI play-game tests the local LcgRandom and the platform/random.h include can go, because they served only the engine there. The universe-files and saved-game-list tests need the same swap of fixture member and call arguments. Any other test that calls these writers will need the same change. Other production callers, such as the engine's own save paths, probably construct a CheckedOutput from their prompt. I need to look through those call sites rather than assume.

Edge cases follow from how the prompt is used. The fatal start-up cases copy folders_.install into a fresh folder and damage it through the callback. The output passed in is the fixture's, tied to its prompt_. Since the damage writes into a different folder, sharing the output object is fine as long as CheckedOutput holds no per-path state. I should confirm that in its definition. The unreadable-list test in the saved-game-list tests depends on the message and caption coming back unchanged through output_.

The tests themselves should keep pinning down the same behaviour with the new argument. Written settings and entries are read back on Load. Counters out of range continue from the first free number. Truncated files are read and reported. Orphaned game files are removed only when no other program is running. A whole saved game left out of the list is listed again. User copies of conference and bowl names are preferred file by file. Every fatal start-up case leaves the universe folder untouched. No expectation should change, because only the object that carries the write-failure reporting is different.